ravprep parses its --channels and --reference options itself, and it keeps the recording name, the schedule, the channel pair and the reference choice as loose fields in its options struct. Another tool that reads the same recording would have to copy this parsing, and the copies could then drift apart in what they accept and in their refusal messages. I want the recording-related options read in one shared place that ravprep uses. The accepted values, the refusal wording and the usage behaviour should stay as they are, so users see no difference.

Right now PrepOptions::read walks argv and checks each argument against "--channels" and "--reference" with strcmp. For --channels it splits the value at the first comma and runs each half through a local readChannel helper. That helper wants one to four digits and a value of at least 1. For --reference it accepts "1", "2" or "none". Each option writes its own field and sets a matching flag, channelsGiven or referenceGiven. After the loop, the recording name, the aligned name and the schedule come from the positional arguments, with the schedule filled by readArguments.

None of this is really specific to ravprep. The channel choice, the reference choice, the recording name and the burst schedule together describe how to read a recording. So I am moving all of it into a RecordingOptions type that lives in its own header. PrepOptions will hold one instance of it, called input, next to aligned. I could have lifted only readChannel into a shared helper. That would still leave every tool with its own strcmp dispatch and its own refusal text. Instead, the type gets two entry points. owns(name) says whether an argument is one of its options. take(name, value, refusal) parses the value or fills in a refusal line. With that, the loop in read no longer knows which options exist. It keeps handling the parts that are the same for any option: an unknown dash-prefixed name and a missing value. The "needs a value" check still runs before take, so take always gets a real argv[i + 1]. I only advance i after take succeeds.

Some things have to come along with this. The refusal strings should move over unchanged, including "it takes two channel numbers from 1, as in 1,2." and "it takes 1, 2 or none.", and so should the default pair 1,2, the automatic reference and the two Given flags. The cctype and cstring includes go away from this file, and vector becomes an explicit include because the header no longer pulls it in. The readArguments call now fills input.schedule, and the recording name goes into input.recording. Any caller of PrepOptions that reads recording, schedule, channelA, reference and so on probably needs to go through input now, and that needs a look.

Tests should check that --channels 3,4 and --reference none set the values inside input along with their flags. They should check that 0,2, 1, and 12345,1 are refused with the same message text as before, and that a trailing --reference with no value still gets the "needs a value" line. They should also confirm that the options work both before and after the positional arguments.